Two programs, ilinkvant and mlink, each parse the -w worker count with their own copy of the same strtol check and error message. The copies differ only in program name and upper bound. They should share one parser so the two stay consistent and fixes land once.

Right now pedigree_workers_option parses the text with strtol. It rejects the value when errno is set, when nothing is consumed, when characters trail, or when the count is below 1 or above INT_MAX. On rejection it prints "ilinkvant: -w takes a worker count of 1 or more, not '...'" and returns 0. On success it stores the count in requested and returns 1. theta_workers_option in mlink does the same, except its cap is MOST_PASSES. I am moving this into a shared read_worker_count, declared in the new forked_workers.h, which takes the program name, the text, the upper bound and the destination. Passing the name and the bound as arguments keeps each caller's message and limit as they were.

The mlink side also shares descriptor closing, unnamed-file opening and stats appending. This file only needs the parser for now. Tests should pin down rejection of "0", "-1", "", "3x" and an overflowing value. They should also check that requested is left unchanged on failure, the message wording per program, and acceptance of the exact bound.